When the program reopens today's log after a crash or power cut, the file can end partway through a line. The next block header then runs onto that fragment, so the header does not start its own line and the CSV is harder to read and parse. The cut-off line should be ended before new data is appended.

Today the POSIX logFileOpen opens the file write-only with O_APPEND. It reports only the descriptor and the length from fstat, so openLogFile cannot tell whether the file ends in a line feed. To find out, I need to see the last byte. I reopen the file with O_RDWR and use pread at st_size - 1. Writes still go to the end through O_APPEND, and pread leaves the offset alone. An empty file gets the default '\n', so it never counts as mid-line. A failed pread is handled like a failed fstat: I save errno, close the descriptor and return the error. The new endsMidLine output is true when the last byte is anything other than '\n'.

The header and the Windows version need the same extra parameter. On Windows the handle also needs read access, and the last byte is read after seeking to one before the end. openLogFile then puts "\r\n" into the buffer. I put the line end in the buffer rather than writing it at once, so it goes out along with the block. Tests should cover a file that ends in a partial line, which gets "\r\n" before the header, and a file that ends in a whole line, which gets nothing extra.